When this font helper is built against JUCE 8, the way it creates fonts relies on Font constructors that JUCE 8 deprecates, so the build gives warnings. Those warnings can become errors. The helper should build cleanly on JUCE 8, keep working on older JUCE versions, and keep returning the same font for each size, weight and tracking.

Today the helper `font` takes one of two paths. If a system face is available, it builds a font from the "Avenir Next" family name, a style string chosen from the weight ("Medium", "Demi Bold" or "Bold"), and the size. Otherwise it picks the matching typeface from `faces`, constructs a Font from it, and then calls `setHeight`. JUCE 8 deprecates both of those direct Font constructors in favour of building a Font from `juce::FontOptions`. My fix is to use `FontOptions` when `JUCE_MAJOR_VERSION >= 8`. For the system-face path I pass family, style and size. For the typeface path I pass the face and chain `withHeight` onto it.

I keep the old calls in the `#else` branch and don't switch outright, because the project probably still has to build against JUCE 7, where `FontOptions` does not exist. I leave `setExtraKerningFactor` as it is for now. Whether it is also deprecated in JUCE 8 is worth checking, and other font call sites elsewhere in the project may need the same guard. A test should pin down that, on both JUCE versions, the resulting font's height, typeface or style, and kerning match for each of the three weights.